Placing a new brick on the design surface stacks the old selection above it, so the new brick can end up hidden behind bricks the user had selected. Also, before any grid setting is applied, the selection frame should move in steps of 1. It should not snap to a grid the user never configured.

In CreateBrick, after brick->show(), I call m_handle->BringSelectionToFront(). At that moment the stretch handle still holds whatever was selected before the new brick existed, so this raises those old bricks over the freshly shown one. A newly shown child is probably already on top of its siblings. The mouse press that created the brick then selects it anyway. So I can simply drop the raise rather than reorder the calls or select the brick first. The undo entry from PushAdded and the brickCreated signal stay as they are. I'll leave a short comment explaining why no raise happens there.

In the constructor I copy m_gridX and m_gridY into the handle. Those member defaults probably don't reflect a grid the user chose. I'll stop seeding them, so TStretchHandle keeps its own step of 1 until a grid setter on the surface runs. I still need to check that those setters forward to m_handle.

Tests should cover three things. A brick created while other bricks are selected stays topmost. The selection after the press is the new brick. The handle's step is 1 on a fresh surface and follows the grid once it is set.